The notes feature now exists (a notes window, a text viewer with its own menu, a picture window, and dropping things onto the desk clock texts), but the central event dispatcher never routes any of it. Clicking the notes gadget does nothing. The notes and viewer menu items are ignored. Closing or clicking the picture window, or closing the notes window, has no effect. Resizing the notes window does not re-lay it out. Drops onto a clock text fall through to the slot drop handler. All of these events should reach the notes code, so the feature actually works from the desk.

The dispatcher is table-driven. `dispatch` switches on `e.kind` and calls `run` against a table of rows keyed by window or object id: `left_clicks`, `right_clicks`, `fixed_gadgets`, `window_closes`, `menu_items`, `timers`. At the moment `SizeWindow` is dropped outright; its comment says the playlist and notes windows lay themselves out. `GadgetDrop` on `WindowDesk` always goes to `desk::drop_on_slot`, with a comment that the clock-text drops arrive later along with the notes and viewer. Nothing in these tables refers to the notes code, so every event it depends on is lost.

Most of the wiring follows the existing patterns. I include the four notes headers. I add `WindowPicture` to `left_clicks` and to `window_closes`, both pointing at `notes::close_picture`, since a click on the picture should dismiss it just as it does for the banner and small clock. `WindowNotes` goes into `window_closes` with `notes::close_notes`. `GadgetNotes` goes into `fixed_gadgets` as `on_click<notes::toggle_notes>` rather than `on_any`. I want a genuine click to toggle the window, not whatever other gadget event the wrapper lets through, though I should check what `on_click` filters compared with `on_any`. The viewer items (on top, word wrap, edit, save as) and the notes items (new, open, save, save as, background, text colour, font, close) go into `menu_items`, each through `on_any`.

For resizing I considered having the notes window handle its own layout, the way the comment implies. But most other events already flow through a table here. A `window_sizes` table, run from the `SizeWindow` case, keeps that one path and makes it simple to add the playlist later. For now it holds only `WindowNotes` mapped to `notes::lay_out_notes`. The text viewer still lays itself out, so I'll say so in a comment above the table. Windows without a row should still be ignored, assuming `run` does nothing for an id it can't find. I should confirm that, because until now `SizeWindow` never reached `run`.

Drops need the most care. The desk window carries both slot gadgets and the clock texts, and only the notes code knows which gadgets are clock texts. So I have `notes::drop_on_clock` return whether it consumed the drop, and call `desk::drop_on_slot` only when it returns false. That avoids duplicating the list of clock gadgets in this file and leaves slot drops as they were. One edge case is a drop that lands on a clock but fails to load, for example a file of the wrong type. `drop_on_clock` has to return true for that too, otherwise the slot handler would get a clock gadget. That is worth checking in the notes code.

The `core::` ids I reference (`WindowPicture`, `WindowNotes`, `GadgetNotes`, the `Item...` constants) must exist in the shared ids header. Each handler has to take `State&` so it fits `on_any`/`on_click`. `close_notes` appears both as a window close and as a menu item, so it must not need the event. The menus themselves probably have to be created with these item ids somewhere in the notes or rt code.

Tests should cover the following. Each notes and viewer menu id reaches its handler. `GadgetNotes` toggles on a click and does nothing on a non-click gadget event. Closing either window, and left-clicking the picture, calls the right close function. `SizeWindow` on the notes window lays it out, while on any other window it is a no-op. On the desk, a drop onto a clock text never reaches `drop_on_slot`, and a drop onto a slot still does.